Several test files each build their own full-range random samples for 8-bit or 16-bit audio. Each one sets up its own seeded generator, picks bounds by bit depth, and fills a vector. This repetition invites drift between tests. The wanted outcome is one shared way in the test support header to get reproducible, seeded noise over a format's whole range. Separately, the WAV layout description used to build test files should be writable with designated initializers that leave later fields out, without compiler warnings.

In the test support header, Slots already reads a wave's samples into a vector. The low-pass filter test's Noise and the libsndfile peer test each repeat the same steps: an std::mt19937 seeded by the caller, a uniform_int_distribution from 0 to 255 for 8 bits or from -32768 to 32767 otherwise, and a loop casting each value to int16_t. I am adding RandomSlots(count, bits, seed) beside Slots, with the same bounds and seed handling. The callers can then drop their own generators and their <random> includes, and the header takes the <random> include. Callers that need special values, such as the peer test's extremes in the first two slots, set them afterwards. This changes which values the peer test draws. I think that is fine, since the test only checks that its data round-trips, but it is worth a glance.

WavLayout's Bytes members have no default member initializers. Designated-initializer construction that leaves them out probably draws missing-initializer warnings. Giving each one an explicit = {} keeps the meaning the same: each defaults to empty, and dataSizeField stays UINT32_MAX. Existing tests that build WAV files should behave as before. The filter and peer tests should also still pass with the shared noise.